When the program is started with standard input, output or error closed, the next file or socket it opens takes that descriptor number. Output meant for the terminal then lands in that file or socket, or a read pulls data from it. Separately, a write that goes past the shell's file-size limit kills the process with no message. Both cases should fail in a way that can be seen and reported, and no other descriptor should be corrupted.

Right now the RuntimeCore constructor only allocates its impl. Runtime has init_priority(101), so it is built before any other static object, and that makes it the earliest point where I can check descriptors 0 to 2 before anything else opens one. For each of them I ask fcntl(F_GETFD). Only when the call fails with EBADF do I open /dev/null on that number. Because the lower descriptors are open by then, open returns the lowest free number, which is fd itself. I open it in the direction opposite to its normal use: stdin write-only, stdout and stderr read-only. That way every real use fails with EBADF and gets reported like any failed I/O, instead of silently reading from or throwing away into /dev/null. If open returns some other number, I close it. If /dev/null cannot be opened at all, I can't go on, because a socket would take the number. So I write a short message to stderr, unless stderr is the very descriptor that is closed, and then _exit(1). I use _exit because at that point static construction is still under way.

I also set SIGXFSZ to SIG_IGN, so a write past RLIMIT_FSIZE fails with EFBIG through the normal write-error path. The comment on the header declaration has to describe both behaviours. Tests should pin down two things. With each of 0, 1 and 2 closed, no opened file takes that number, and using the descriptor fails with EBADF. Under a small file-size limit, a large write reports a write error rather than dying from the signal.